The G control always holds its own HTTP session. Proxy, Referer, cookies, trusted certificates and TLS sessions therefore live inside the control. Any other part of the program that wants to share that state has to reach into the control through session(), so its exchanges depend on the control existing. The program's own work should be able to own the session and hand it to the control. The control's requests and the program's exchanges would then share one state whoever creates the control. A control created without such a session must keep working alone, exactly as it does now.

Today G embeds an HttpSession by value as Session. Its Exchange engine is built over &Session, and every accessor (host, port, Proxy, AcceptCookies, MyCookies, AddCookies, IsServer) and setter (setProxy, setAcceptCookies, addTrustedCertificates) touches that member. session() hands out its address. The class comment says the program's work drives Exchanges "directly over session()". That ties the session's lifetime and ownership to the widget. A workflow object that owns the settings and the songs, and probably the download run that takes an HttpSession pointer, cannot own the shared state itself.

I want the constructor to take an optional HttpSession pointer after parent. The session it names must outlive the control. When none is given, the control falls back to a session it holds itself. The simplest way is to keep a by-value OwnSession and make Session a pointer, initialised to the given session or &OwnSession. The default-argument form keeps existing G(parent) call sites compiling. I could instead hold a std::unique_ptr owned only in the fallback case, but the plain fallback member avoids a heap allocation and any ownership branching. Member order matters here. OwnSession must be declared before Session, and Session before Engine, because the constructor initialises Engine with Session. session() now returns the pointer as is, and the header comment should say the session outlives the control.

Every inline accessor changes from Session. to Session->, and so do the out-of-line setters in the source file. With a shared session, the host the control shows can drift while other exchanges run. So in startChain I call Session->IsServer on the URL before the request. In requestFinished I call it again on the engine's current URL, so the control reports the host it actually ended on. In the same pass I fold the outcome-to-bytes mapping into an ExchangeResult helper, so resultText just decodes LastBytes. Main will construct G with the workflow's session; that wiring still needs a look.

A test should build G with an external session and check several things. setProxy, AddCookies and setAcceptCookies must change that external session. Its jar must be visible through MyCookies. session() must return the same pointer that was passed. A second test should build G with no session and check that it still works on its own OwnSession. I also want to check the host after a redirecting request: host() should reflect the final URL when no proxy is on.